FaceIdCollector carries surface that nothing production-side needs: a public take(), a copying add_group(), a groups() counter and release(). Trim it to the one way callers fill it, appending room for a group's capped head. This keeps the class small and its contract clear.

Today FaceIdCollector exposes take(length) to compute min(length, limit_), append_group, which reserves that many slots and bumps groups_, and add_group, a convenience that copies a span into the reserved room. It also has groups() and release(). Callers probably fill the span from append_group directly. The copying path, the counter and release look like they serve only the tests, but I still need to search the project for other users before deleting them. I will fold take() into append_group as std::min(length, limit_), which needs <algorithm>. I will drop groups_ entirely rather than keep a counter no one reads. The append_group comment then states min(length, limit) instead of pointing at take().

The tests that used add_group, groups(), take() and release() need rewriting against append_group alone. The rewritten test should check several things. Each room is min(size, 20), which is also the default kMaxFacesPerPoint, probably. An empty group gets an empty room. Repeats across groups are kept, in order. A collector built with limit 2 hands out 2 slots for a group of 5 and 1 slot for a group of 1.